Each benchmark that builds widgets carries its own copy of the same setup: dialog and launcher stubs that do nothing, and a main that picks the offscreen platform, creates the application and runs the benchmarks. The copies have already drifted; the string-grid benchmark forces offscreen even when a display platform is asked for. I want one shared setup that every widget benchmark uses, so they all behave the same way.

Today the integer-series detail-window benchmark defines a SilentDialogs class in its anonymous namespace that answers Ok, returns empty names and declines colours. Its main sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QApplication and runs the Google Benchmark init, run and shutdown sequence. The main-window reload benchmark has the same code plus a NoLauncher. The condition-file benchmark has its own NoLauncher. I will move the two stubs and the main into one header that every widget benchmark includes. The runner will be an inline function, so the header needs no source file of its own. It will also include benchmark.h, so the benchmark files can drop that include.

Because the shared classes live at namespace scope, any leftover local class named SilentDialogs or NoLauncher inside an anonymous namespace would make the name ambiguous, so every copy has to go. The condition-file benchmark still keeps a dialog subclass of its own, and I need to check its name so it does not clash with the shared one. Using the shared runner also changes the string-grid benchmark: from now on it respects a QT_QPA_PLATFORM that is already set. A check should build every widget benchmark and run one both with the variable unset and with it set, to confirm the platform choice.